A boolean field's stored value is read as true or false differently depending on where it is shown. The grid checkbox column, the grid painter, the data-bound checkbox and row highlighting can disagree on values like "1", "-1" or integers. All of them should read a stored value the same way, so one row never shows two different states.

Right now DatasetModel::data answers Qt::CheckStateRole with its own test. A string counts as true only when it equals "true", ignoring case. Anything else goes through QVariant::toBool. GridDelegate::paint copies that same test. DBCheckBox::showValue follows a different rule: a string is also true when it is "1" or "-1", a null is false, and other types are compared as numbers against zero. DataGrid::highlightRowsWhere has a third rule that reads strings only as numbers. So a text column holding "1" or "-1" shows unticked in the grid but ticked in the form, and the highlight may disagree with both.

I'll move one rule into a shared helper in data/StoredTruth.h. I'll use it in the model, the delegate, DBCheckBox and DataGrid, and stop patching the copies one by one. The rule should be DBCheckBox's, since it is the broadest. A test should pin null, bool, "TRUE", "1", "-1", "0", other text and integer 0 and nonzero, and check that the check-state role agrees with the form control.